The pregnancy calendar ignores the practitioner's preferences. Its vaccination windows do not use the campaign seasons kept there, and a new season saved through "Préférences…" does not reach a calendar that is already open. The calendar should use the kept campaigns and follow a newly saved season at once. Otherwise the vaccination dates it shows and hands out can be wrong.

Form1::OnShowCalendar builds the CalendarWindow from m_settings and m_boxes only, so the calendar has no access to the preferences store. OnPreferences opens the PreferencesWindow and only reactivates the form when it closes, so a saved season goes nowhere. The calendar window needs the PreferencesStore for more than campaigns: its handout also takes the practitioner, and PDF saving keeps the last document folder. I pass the store into its constructor rather than copying values in. When the window is first created I load the campaigns into m_campaigns, before UpdateCalendar runs, so the first display already uses them. I also connect PreferencesWindow::saved to SetVaccinationCampaigns with the saved campaigns, which moves the calendar's vaccination rows straight away.

I still need to check that SetVaccinationCampaigns copes with the calendar not being open yet, probably by storing the campaigns and refreshing only when there is something to refresh. A test should open the calendar with a given RSV season and check the RSV row's dates. It should then save a different season through Préférences and check that the open calendar's row changes.